The test file for the DailyUpdateAll fixture, which runs "daily-update --todos" across several kits, does not follow the project's formatting style. Several lines run past the column limit: the SQL insert and update statements, the argument vector in sim, and the long HasSubstr expectations. The one-line inDays helper is also written in a form the style does not allow. The file should be brought in line with the formatter, alongside the other sources being cleaned up the same way, so that format checks pass and diffs stay readable. No test may change meaning: same SQL, same expected messages.

The file builds several kits in a fixture. It inserts rows into MOV_NUMERA_KIT and MOV_ATUALIZA_KIT, updates TAB_PARAMETRO and TAB_NUM_DOCUMENTO, and drives kitsim::run through a small sim helper. The tests then check the summary that "daily-update --todos" prints. The logic is fine. The trouble is layout. The multi-line SQL literals are aligned under the opening parenthesis of db::Statement, which pushes their first lines past the limit. The chained ins.set calls sit on one overlong line. The expectations in ADamagedPackageOfTheSecondKitIsReportedAndTheThirdStillRuns and WrongInput pack long concatenations onto single lines. inDays is a one-line function body, which the formatter probably refuses to keep.

I want to end up with whatever the formatter produces, not a hand layout, so the next run leaves the file alone. For the statements, the formatter breaks right after the opening parenthesis. The transaction argument and the literal then go onto a continuation line, and the remaining literal pieces are indented under the first. For the chained set calls it puts one call per line. In sim, the vector initializer is laid out as a two-column table of option and value pairs. I will accept that even though it looks unusual, because fighting it with format-off comments would be worse for a test file.

The HasSubstr summary in the damaged-package test is the delicate part. It mixes adjacent string literals, which the compiler joins, with the + operator around name(n) calls. The formatter breaks after every + and leaves each operand on its own line. That reads oddly, but the meaning is unchanged. Adjacent literals such as the "FALHOU - O arquivo Quebrado.Zip está corrompido e" piece and the " não foi processado…" piece stay adjacent. The newline escapes and the Portuguese text, accents included, must come through byte for byte. I will rewrap each string only at its existing seams and never split a literal in a new place, since a slip there would quietly change the expected output.

The WrongInput expectations get the same treatment. Each of the two long EXPECT_THAT calls keeps its first argument on the first line, and the HasSubstr matcher moves to a continuation line aligned under it. The strings "Informe a data de vencto dos boletos" and "O prazo deve ser entre 7 e 28 dias" stay intact. So do the status checks, the "+40" argument and the "0 de 3 kit(s) atualizado(s)" line.

Other sources probably get the same reflow: the benchmark filler and the kit status reader with its long execute block, plus the status command tests. I will format all of them in one pass so the style is applied evenly. Wherever a header turns out to be unused, such as set in the status reader, I will drop it while I am there.

For verification, no test should change. The suite should build and pass exactly as before. Then a second formatter run over the file should report nothing, which shows the layout is stable. I will also review by comparing the token stream rather than the text, to confirm that only whitespace and line breaks moved. That matters most for the SQL strings, where a lost leading space inside a piece like " NO_PRIMEIRO_NUM, NO_ULTIMO_NUM" would break the statement at runtime.